The generic record form cannot hold a year. Such a box accepts any text, and an absent year appears as "0". Number boxes also ignore the SAT rule for their attribute, such as its decimals. A year box is wanted that accepts four digits from 1900 to 2099, shows nothing when no year is set, and refuses an incomplete year by naming its caption. Number boxes should read and display values by their attribute's SAT rule.

Today FormField has kinds for text, numbers, whole numbers, codes, entities and countries. Anything else becomes a plain QLineEdit. Value loops over fields_ twice, once to find the field's caption and once to find its kind. SetValue just writes value.text(), so a stored year of 0 shows as "0", and a number appears however the Variant prints it. I am adding a Year kind, a year of four digits between 1900 and 2099, and a sat member naming the SAT attribute whose decimals a Number or Whole box follows. An empty sat keeps today's behaviour.

I am also declaring a private fieldOf lookup that returns the matching FormField or null. Value and SetValue both need the field, and one lookup is cleaner than repeating the loop. The constructor will give year editors their input rule. Value will refuse an incomplete year such as "199" by naming the box, and SetValue will show an empty box for 0. Number boxes will go through the shared display and reading helpers so that a value left as it was read is written back exactly as stored. Tests should cover "199" being refused, 0 showing as empty, a column with no field falling back to plain text, and a number round-tripping unchanged.